The Windows console carries its own copies of behaviour that every platform should share: the key prompt and key wait, scaled pauses, clearing the screen (a form feed when output is a file or pipe), and reading a typed line or piped input. These copies can drift from the other platforms, and any fix has to be made twice. Windows should take this common behaviour from one shared place and supply only what is specific to it: blanking the console window, sleeping to a deadline, reading raw input and knowing when a key wait is under way.

Today WindowsConsole derives from ConsoleBackend and privately from Keyboard, and implements clearScreen, waitForKey, pauseFor and readInput itself. It keeps its own TerminalMode, PauseSchedule and TypedKeys. waitForKey breaks off pauses, writes keyPrompt, takes a key when mode_.keyWaits is set and then writes a newline. pauseFor asks the schedule for a deadline and sleeps on the high-resolution timer. clearScreen writes formFeed when escape sequences are off. None of this is Windows-specific, so I am moving the class onto a shared ConsoleCore that takes the mode and pause scale in its constructor and owns that logic. Windows then overrides a few hooks: clearWindow, sleepUntil, readWhole and keyWait. I could instead keep the Windows overrides and call helpers from them, but then the order of prompt, wait and newline would still be repeated on each platform.

The hooks need care. The file helper that blanks the window is already called clearWindow, so I am renaming it blankWindow so the new member does not shadow it. sleepUntil now returns a bool from timer_.sleepUntil, which probably says whether the deadline was reached, so the core can decide whether to sleep again. The timer's standalone measuring program has to loop until it gets true. readWhole wraps ReadFile and treats a failed read, such as a broken pipe, as zero bytes, meaning end of input. readingLine_ becomes keyWaiting_, set through keyWait(begins). This flips the default: any press outside a key wait now counts as line typing, where CtrlZLine handles Ctrl-Z. mode_ reads become mode(). The header comment now says the input mode covers lineEditing as well as keyWaits.

Tests should check these things. A key wait writes the prompt and then a newline, and reports that the console is gone if no key comes. Ctrl-Z is handled only in line typing and never during a key wait. Clearing on a file or pipe writes a form feed. A broken input pipe reads as end of input. Pauses still honour the scale and break off at a key wait.